Several modules repeat the same code for the "quiet errors" switch and for guarding operations so that a failure returns a fallback value instead of throwing. The schema repository also handles its SQLite connection itself: it names the connection, opens it, sets pragmas and tears it down. This duplication makes fixes drift between modules. The aim is one shared way to handle quiet errors and table access, with each module's outward behaviour unchanged.

Today TSchemaRepository carries its own m_quiet flag with quietErrors/setQuietErrors and a private guarded template. The template catches std::exception and, when quiet, returns the fail value; otherwise it rethrows. The record module and the import module have the same copy. The repository also holds a connection name made from a global atomic counter. Connect adds a QSQLITE database, sets a 30000 ms busy timeout and runs PRAGMA journal_mode=DELETE. closeConnection removes the database, and the destructor swallows whatever that throws. Much of this is Qt SQL plumbing that has nothing to do with schemas.

I'll have the repository inherit from the shared QuietErrors base, as the other two modules now do, and drop its own flag, accessors and guarded. Operations like Connect and CreateTable then go through quietly(false, ...). The destructor uses bestEffort around closeConnection. The repository keeps raise for the missing-data-folder message. The connection plumbing moves into a SchemaTable member that offers connect, close and connected, so m_connectionName and m_connected go away. SchemaRow also leaves this header, probably for the store table header, which this header now includes so callers still see the type.

The things to keep are the busy timeout, the journal mode and the per-instance connection names. Two repositories must not share a Qt connection. If opening fails, the half-made connection must still be removed. Tests should check a few behaviours: with quiet errors on, Connect returns false for a missing folder, and with quiet errors off it throws. CreateTable should connect on demand. Two instances should work side by side, and destruction after a failed connect should not throw. Every other use of the old members still needs checking.